The classifier's training and prediction entry points return plain-string errors, but the core fit returns structured core errors. Callers have to convert between the two by hand, and every such call site wraps messages again as invalid input. The classifier API should report failures through one structured error type, matching the fit function, so bindings and estimators can handle errors in a single way. There should also be one call for the estimator's fit that resolves the requested backend and then trains, the same shape the regressor offers. The ranker and regressor get the same error type in step.

Today the classifier code has two error types. The local helper `fail` builds a `std::unexpected<std::string>`. `resolve_classifier_backend`, `new_classifier_objective`, `classifier_softmax_on_backend`, the model and input checks, `classifier_raw_scores`, the proba path, `prediction_selection`, and the three public predict and decision functions all return `TextResult`. `fit_classifier`, however, returns `CoreResult`. It bridges the gap by calling `invalid_input(x.error())` each time it gets a text failure from the objective factory or the softmax helper. Users of the predict functions get bare strings with no category at all.

This mismatch is the root of the problem. Text errors lose their kind at the boundary, and each caller has to remember the wrapping. Routing prediction through `OSTREL_TRY`, which probably propagates the error type unchanged, forces the whole chain to share one type. I am moving everything to `CoreResult`. The cheapest lever is `fail` itself: it now returns `std::unexpected<CoreError>` built with `invalid_input(std::move(text))`. Each existing `return fail(...)` keeps its message text and gains the invalid-input category. Nearly every function body therefore stays untouched, and only the signatures change.

I considered keeping `TextResult` on the helpers and converting only at the public edge. That spreads the same `invalid_input(...)` calls around and still leaves `OSTREL_TRY` chains mixing types. It is simpler to give every function one type. Inside `fit_classifier`, the failing branches for `new_classifier_objective` and both `classifier_softmax_on_backend` calls now forward the error as it is, with `std::unexpected(std::move(result).error())`, instead of wrapping it a second time. Re-wrapping would at best cost a copy of an error that is already structured. At worst it would overwrite whatever category the helper produced.

For the estimator, I am adding an overload of `fit_classifier`. It takes the config by value together with a requested backend name, runs `resolve_classifier_backend`, and then calls the existing fit. This mirrors the new `fit_regressor` overload elsewhere. The header gets a matching declaration and a comment. The by-value config is moved into the resolver, which returns the resolved metadata.

Edge cases deserve attention. `prediction_selection` calls `accelerator::select_backend_for_operations`, and its error handling needs checking. If that call produces an error type other than `CoreError`, the conversion must still compile and keep its message. The regressor's resolver uses `invalid_input(selection.error().display())` for this, and the classifier resolver's body probably needs the same treatment. `check_classifier_model` and `classifier_decision_function`'s CPU path only use `fail` and `OSTREL_TRY_VOID`, so they change cleanly. With two `fit_classifier` overloads, I need to confirm that calls passing a config lvalue plus a matrix still pick the right one. The second parameter type differs (`DenseMatrix` versus `string_view`), so overload resolution should be unambiguous.

Outside this file, the header, the ranker code (whose `fail` and signatures move the same way), and the regressor's resolver all change in step. Any binding or estimator code that read `.error()` as a string probably needs a look, since it now receives a `CoreError`. Tests should cover several things. A feature-count mismatch in `predict_classifier` should yield an invalid-input core error with the same "X has N features, but model expects M" text. `new_classifier_objective` with one class should surface through `fit_classifier` with its category unchanged. The new overload should produce the same model as resolving the backend and fitting separately, and it should return the resolver's error for an unknown backend name.